On a state's own map, where the areas are counties rather than states, the fill tools give no one-click way to colour every area. Opening such a map should offer a "Colour All Counties" command that fills each county with one of the five colours, no two neighbours alike, and reports how many counties it coloured.

Right now showFillCommands shows cmdColourAllStates only when the picture has areas of kind subdivision. Its click handler always calls cmdColourAll_Click with kAreaKindSubdivision. On a state map whose areas are tagged as counties, the button stays hidden and nothing can colour the counties. The status message also only knows two words, "countries" and "states". I'm reusing the second button rather than adding a third, because a state map has counties in place of states, so one slot is enough. The button becomes visible when there are counties or subdivisions. It is labelled "Colour All &Counties", with a matching tooltip, when counties exist. Its click passes kAreaKindCounty in that case and kAreaKindSubdivision otherwise. The status text needs a "counties" branch.

For the test, I'll take the area sample map, retag its subdivisions as AreaKind "county", and save it as a worksheet. Then I'll open it, switch to the tools tab, and check three things: the button is visible, it reads "Colour All &Counties", and clicking it reports "2 counties coloured." The earlier assertions about a map without states still pin down that the button stays hidden when neither kind exists.